The frame now tells each native window which rectangle it drew when it presents, but the headless window ignores this and copies the whole back buffer to its kept screen copy every time. It should show only the drawn region, as the real backends do, so that tests catch a region the frame forgets to report.

Today `present()` bumps `presentCount` and, when `keepScreen` is set, assigns all of `pixels` to `screen`. The Win32 and X11 windows now take a `const CRect& drawn` and use `native::presentedArea` instead of comparing against a kept copy. The headless window has to match the new signature. If it kept copying everything, `screen` would hide any gap between what was painted and what was reported. So I take the same helper, pass `presentAll`, and copy only the rows inside the returned area. Since `presentAll` is forced after `resize`, a new buffer is pushed in full once.

The tricky cases are the first present and a resize. `screen` may be empty or the wrong size, so I also force a full area when `screen.size() != pixels.size()`, and resize `screen` first. That leaves no stale or out-of-range rows. The row index is `height - 1 - y`, so the area's y is flipped against the buffer's row order, probably because rows are stored bottom-up. A test should draw into a small rect and present only that rect. It should then check that pixels outside it keep their old values in `screen`, and that the first present after a resize copies everything.